The SMTP code keeps two copies of base64 encoding, two ways of writing hex digits and two RFC 822 date formatters, spread over the codec, the line/encoding code and the client. The two date formatters do not even agree: one writes the day without a leading zero and takes a ready-made zone string, the other zero-pads the day and works from a bias in minutes. I want one base64 encoder, one hex routine and one date formatter that every caller shares, with zero-padded days by default and an option for an unpadded day.

Today this file's Base64Encode runs its own loop over a std::string, pushing four alphabet characters per three input bytes and padding the tail with "=". Separately, the line/encoding code has Base64EncodeBuffer, which does the same job into a raw char buffer with its own copy of the alphabet. CramMD5Digest ends with a hand-written lowercase hex loop. The encoding code also has its own uppercase ByteToHex. For dates, FormatRfc822DateTime takes a TDateTime and a zone string, writes the day with no leading zero and builds the result by string concatenation. The encoding code's FormatRFC822Date takes a bias in minutes, zero-pads the day and uses snprintf. The client wraps the first one through TimeZoneOffset and Rfc822DateTime. The result is two outputs for the same header field, and two sets of code that can drift apart.

I plan to make this file the single home. Base64EncodeBuffer moves here and uses the existing kAlphabet. Base64Encode becomes a thin wrapper. It sizes a string to (size + 2) / 3 * 4 + 1, lets the buffer routine write into it including the terminator, and then resizes it to the count returned. The other direction, keeping the string version and having the buffer routine copy out of it, would cost an extra allocation on every line the encoder emits. So the buffer form is the core. One thing to note: the buffer routine takes its length as int, so the wrapper narrows text.size().

For hex, CramMD5Digest calls the hex helper that the encoding code now also uses for ByteToHex. That helper probably lives with the MD5 code, since the encoding file starts including Md5.h. The digest passes false for lowercase, which CRAM-MD5 expects. ByteToHex passes true for uppercase, which quoted-printable needs.

For dates, I am replacing FormatRfc822DateTime with FormatRFC822Date(local, biasMinutes, twoDigitDay = true). It keeps this file's weekday arithmetic: std::floor on the serial, then a mod 7 that stays non-negative, indexing a table that starts on Saturday because day 0 was a Saturday. That handles negative serials without the separate correction step the other copy needed. The text goes through snprintf into a 64-byte buffer, choosing "%02u" or "%u" for the day from the flag. Year is "%04u" and hour, minute and second are "%02u". The month index is taken modulo 12 as a guard. FormatZoneOffset is appended at the end. One side effect is that the year is now always four digits, where the old IntToStr path would not pad it. That only matters for years below 1000.

The header comment becomes a declaration for Base64EncodeBuffer plus the new date signature. The encoding file loses its kBase64 table, its buffer encoder and its date function. The client loses TimeZoneOffset and Rfc822DateTime. Every caller of those two, and of the old FormatRfc822DateTime, needs a look. Each will now have to get the bias in minutes itself, probably from a helper in a shared internal header, and pass it to FormatRFC822Date. I also need to check whether any caller relied on the unpadded day, and if so pass false.

Tests should cover these points:
- Base64 of lengths 0 through 4, including bytes at or above 0x80, both through the string wrapper and through the buffer routine. The check is that the return value equals the string length and the terminator sits right after it.
- A CRAM-MD5 vector, to confirm lowercase hex.
- Dates: a single-digit day in both modes, a known weekday, a serial before day 0 to exercise the floor, and the documented zone cases -120 giving "+0200" and 0 giving "-0000".